After a speedy AutoDeal the table is left out of date. Seats that went broke during the run still show their old names and banks, and the status bar shows a stale hand number. Separately, at a new deal the pot reads empty even though the antes are already in it. The table should show the game as it actually stands.

RefreshTable lays out the table, redraws the info lists and the rig indicator, and calls ClearSeatsOut, but it never writes the hand number. That is why Clearreports1Click has to call ShowHandNo on its own. ClearSeatsOut blanks each seat that is out of the game through form_->RefreshInfoList, which probably does nothing while ShowTable is off. So a seat that drops out during a hidden speedy run keeps its old rows. I'll have ClearSeatsOut go straight to the list with InfoList(s) and RefreshRows, skipping any null list. I'll also make RefreshTable end with ShowHandNo, which lets Clearreports1Click drop its extra refresh calls. AutoDeal1Click should then call RefreshTable instead of RefreshSeats.

NewHandStatus clears the pot unconditionally. Since CollectAntes runs first, it should show the pot when pv_.Pot isn't zero and clear it otherwise. CollectAntes should also show the pot itself when the table is shown. Tests should check that, after a speedy money run, the broke seats have empty rows on felt green, the playing seats match PlyrInfoGetItem, and the header reads the current hand number.